Once a reader operation starts, nothing can stop it. A tag operation can go through up to ten tries, each possibly waiting out the library's time-out. Reset sleeps for its fixed wait. A scan blocks on its probe. A user who wants to abort, for example from a UI thread, has to wait for all of that to finish.

We need a way to cancel the running operation from another thread so that it ends promptly. Its result should say plainly that it was cancelled and whether a command had already reached the reader. After that, the link should stay usable for the next operation.

Today everything in CReader runs on the caller's thread. Request blocks in the library's `request` call. `RunTries` loops up to `kMaxTries`, and on every failed try it asks the failed-try listener what to do. `Reset` calls `m_delay(kResetWaitMs)`, whose default is `SleepMilliseconds`, a plain `std::this_thread::sleep_for`. None of these waits can be interrupted, and no other thread has any state it could set to end them.

I'll add a cancelled flag that another thread may set. It is atomic so `IsCancelled` can be read without a lock, but `Cancel` sets it under a mutex that also guards the name of the open port. The default delay becomes a condition-variable wait that the cancel wakes. Because that wait captures `this`, the constructor installs it through `SetDelayFunction(nullptr)` and no longer keeps a free function. To end a wait inside the library, cancelling also calls the library's `cancelRequest` on the port recorded at `Open` and cleared in `ClosePort`. I set the flag before telling the library. That way, any exchange the library cuts short is always seen as cancelled on our side.

The awkward case is a library cancel that arrives after the exchange it was meant for has already ended. It stays pending in the library and kills the next exchange before anything is sent. So when `request` returns `KESTLIB_CANCELLED` but our flag is clear, I repeat the exchange once. When the flag is set, `Request` sends nothing at all: it returns `KESTLIB_CANCELLED`, clears the response and records that no exchange happened. `Probe` needs that record, because `errtxt` would otherwise be stale text from an earlier exchange. The scan status text stays empty in that case.

In `RunTries` I check for a cancel at several points: before the link check, after each try and after the listener. A try cut short by a cancel must not count as the reader failing, so the listener is not told about it. The status and its text are only taken from tries that actually went out. The result also carries a new `sent` flag, because a command that reached the reader may have acted on the tag even if the operation reports failure. `Reset` skips the wait when cancelled but still closes and reopens the port. After `ResetCancel` the link then still works instead of being left closed.

Beyond this file, `TagFailure` gets a `Cancelled` value and `TagResult` gets `sent`. The header documents that only `Cancel` and `IsCancelled` may be called from another thread, and that `ResetCancel` belongs to the operating thread. The library side must report `KESTLIB_CANCELLED` from its serial and LAN receives. The failure wording probably also needs a `Cancelled` case, so moving it out of `Bench::Explain` into a shared describe function makes sense.

Tests should cover these cases:
- A cancel before a tag operation gives `Cancelled` with `sent` false and the listener never called.
- A cancel during a try ends the operation without further tries, with `sent` true.
- A cancel from inside the listener also gives `Cancelled`.
- A stale library cancel with our flag clear is retried and succeeds.
- The default delay returns early once cancelled.
- A cancelled `Reset` still reopens the port.
- A cancelled `Probe` yields `KESTLIB_CANCELLED` with empty status text.
- `ResetCancel` lets operations run normally again.